Pressing Esc during a compile should really stop the compiler, not just relabel the result. With a large program the compiler process may keep running after the user cancels and eventually produce the executable anyway. Cancelling should stop it outright: the message list shows only "Compilação encerrada pelo usuário", the page keeps no executable path, and no program file appears afterwards.

The existing tests for the compile window probably use fake or instant compilers, so they can only check what the interface reports after Esc. They cannot tell whether the real compiler child process was actually stopped. If cancellation just stops waiting or marks the result as cancelled, a long build would carry on in the background and write the binary next to the source. That is the behaviour the user does not expect. I want a test that uses the real compiler on a generated source big enough to still be compiling when Esc arrives. Four thousand small procedures should do it.

The test sends Esc to CompileWindow() from a single-shot timer at 800 ms, because the compile command blocks. It then checks that the list holds only the cancellation message and that PageTable[page].exePath is still "%". Next it waits 8 seconds, long enough that a compiler left running would have linked, and asserts that "enorme" does not exist in the temporary directory. If the cancel path does not yet kill the process, that code needs changing as well. Timing is the fragile part: on a very fast machine the build might finish within 800 ms, and then the source would need to grow.